The end-to-end test helper can only give the program a regular file as input and collect its output in a file. That cannot show what happens when a reader stops reading partway, when input is a pipe that stays open, or when input is /dev/null or missing entirely. These cases need tests, along with a check on peak memory use, so that a hang or runaway loop is caught.

Today `run_without_terminal` writes the input bytes to a temporary regular file and sends standard output to another file, which it reads once the child ends. It kills the child after `limit_seconds`, which defaults to 30. Two behaviours in the dialogue cannot be tested this way. The first is that it should stop once its output fails, for example when the reader has gone. The second is that it should flush each prompt before any read that may block. With a file on both ends, nothing ever fails and nothing ever waits.

So the header describes a launch: the input, what kind of standard input to give, a read limit after which the reader closes the output pipe, and the hang guard, whose default goes up to 60. Standard input can be a regular file, an existing path, a pipe whose writer stays open until the program has ended, /dev/null, or closed. Standard output becomes a pipe that the test reads. That makes "prompt visible before the read blocks" and "reader gone" observable. `Result` also reports peak resident memory, probably taken from the child's resource usage, so a loop that keeps allocating after output fails shows up.

I keep `run_without_terminal` as an inline wrapper that uses the file defaults, so existing tests stay as they are. Any caller that passed a third argument for the time limit still needs a look. Tests should check that output closed early ends the run without a hang guard kill, that prompts arrive while the pipe's writer is still open, and that /dev/null and closed input end cleanly.